The long-document layout benchmark compares our layout engine with Qt's on 1 MB and 10 MB documents. The full-layout case runs on a document that has already been laid out, so every measurement is warm and it never shows what a user pays when opening a file. Please add a case, for both sizes, that times laying the document out for the first time, with nothing measured before, on our side and on Qt's. Keep it comparable with the existing cases and exclude setup work from the timing, so the cold-start cost of each engine can be judged directly.

The benchmark caches a prepared document per paragraph count through Cached<TOurs> and Cached<TQt>. FullOurs and FullQt then lay that cached document out again on every iteration, so after the first pass our side measures almost nothing new. That makes the full-layout numbers a warm-cache figure. They say little about opening a document, which is the cost users notice.

For our side, a cold layout means dropping every cached measurement before each run. There are two places I know of: the per-data ExtentsCache on o.Data, and the global text-measure cache behind the platform text measurement. For the second I want a clear function, which I assume is exposed as ClearTextMeasureCache from platform/gui/TextMeasure.h. Whether that function exists, or has to be added there, still needs a look. Both clears go inside PauseTiming and ResumeTiming so that only the Format call is timed. Format gets the same arguments the existing full-layout case uses, I believe, so the two rows stay comparable. I also have to confirm that clearing ExtentsCache leaves o.Data in a state Format can rebuild from.

Qt has no public way to clear its layout caches. The closest equivalent is cloning the cached QTextDocument and setting the text width on the clone while timing is paused, then timing copy->size(). I am assuming that size() is where the layout actually happens; I should confirm that setTextWidth does not already lay out eagerly, or the timed part would be empty. Destroying a clone of a 10 MB document is not free, so the reset also goes inside a paused section. Clone and teardown then stay out of the figure. Glyph caches in Qt's font engine probably survive across clones, so the Qt number may be slightly warm. That is worth stating when reading results.

Registration adds FirstLayout1MB and FirstLayout10MB, each with an /ours and a /qt variant in milliseconds, inside the existing size loop. The header comment must describe the new case. Nothing is asserted here. The useful check is that the first-layout times are clearly above the full-layout ones, which shows the caches were really emptied.